When an MP4 whose tags are iTunes-style items (a meta of handler mdir) is rewritten, the output always stores its container tags as QuickTime metadata keys. Players, photo libraries and exiftool's ItemList then stop finding the title, encoder and similar tags. Such files should keep their tags as items.

Today setMuxerOptions always sets movflags to use_metadata_tags, so every output gets its tags as mdta keys, whatever the source used. The cause is that this header declares a single fixed option set. I want it to take a TagPlace, the enum from general_tags.h, which is why that include comes in here. It should set use_metadata_tags only for keys and keep the mp42 brand in both cases. The header comment has to say the tags go where the place says.

I could have added a separate option setter for items, but one parameter keeps every caller choosing explicitly. Every caller needs updating. The muxerTakes probe passes keys. The writer passes its chosen place, which is forced back to keys unless the format matches "mp4", since the mov muxer writes user data texts. Tests should check that an mdir source remuxed to mp4 comes out with ilst items plus a keys meta for tags ilst can't hold, and that mdta sources stay keys.